16-bit and other bit-field BMPs load with slightly wrong colours. Many 5- or 6-bit levels land one step off the nearest of the 256 output levels, and channels wider than 8 bits lose their low bits before scaling. Every channel level should map to its nearest 8-bit value, v × 255 / max rounded, so decoded pixels match what the file encodes.

Today `Channel` shifts off any bits beyond the top 8 of a wide mask, then looks the rest up in a 256-entry table built with `Widen`, and `Widen` repeats bits from the top. Bit repetition is a shortcut that is sometimes one level off for 5- and 6-bit channels. So I am making `Widen` compute v × 255 / max rounded to nearest, with 64-bit arithmetic so a 32-bit channel cannot overflow. Once `Widen` rounds, dropping the low bits first is wrong in its own way: a 10-bit blue of 0x3FC keeps 0xFF after truncation and gives 255, while rounding over all ten bits gives 254. `Channel` therefore has to keep the full width. A table of 2^width entries is out of the question for wide masks, so I keep the table for widths up to 8 and call `Widen` directly above that.

The loop that fills the table must stop when the width exceeds 8, because `1u << width` is undefined at 32. A zero mask leaves the width at 0 and the table zeroed, so it still reads 0. The 10-bit fields case in the reader tests should now expect blue 254. A new test should check every level of the 5-5-5 and 5-6-5 channels against `lround(v * 255.0 / max)`.